The inverter and the analyzer each keep their own private read chunk size of 256 KiB. The two copies can drift apart without anyone noticing, and a reader of one file cannot see that the number is shared policy. The size should be defined once, in a place both can reach, and both should read files in pieces of that size.

Today this file has an anonymous-namespace constant, chunkBytes = 256 * 1024. It is used in three places: it sizes the stream digests when hashing is requested, it caps each chunk before the plan's ChunkEnd adjusts the boundary, and it is passed to TChunkReader as the buffer size. The analyzer has a second constant with the same name and value. That one is used to round the strip read size down to whole pixels. The two agree only by coincidence, and the comment explaining the choice ("large enough for the system calls not to count, small enough for the cache") sits in just one of them.

I'll put a single ReadChunkBytes in the header that declares TByteSource, since both sides already include it. The comment moves there too, so the reasoning is kept beside the value. Here I drop the local constant and use ReadChunkBytes in all three places. The analyzer still rounds the shared size down to whole pixels with its std::max guard, so its behaviour stays the same. The value itself does not change, so output and hashes should come out byte-for-byte identical. Existing tests should pass untouched. A useful extra test would check that a file larger than one chunk still inverts correctly and gets the same digest as before, which pins down the chunk boundaries across the switch.